In the Qt build, editor key chords never reach the key scheme tables. Ctrl+Y (delete row), Shift+Esc (undo) and Shift+F4 (open a second window on the document) do nothing in a document view. Alt+letter opens a menu-bar mnemonic instead of running the scheme's template key. Chords need to go through the frame's scheme, as the keyboard-driven workflow expects, and a test should lock this in.

At present the view's key handler maps a small set of basic keys (arrows, Home/End, Page, Backspace/Delete, Enter, Tab, Insert) to the view through RunBasicKey. It then drops anything with Ctrl or Alt, with a comment saying command keys belong to the key schemes. But nothing hands them to those schemes. Alt chords are worse: Qt sends a ShortcutOverride first, so the menu bar claims Alt+F before the canvas ever sees it. My plan is to turn each event into a scheme key code. When the code is an accelerator chord, the canvas accepts the ShortcutOverride and the view forwards the code upward. The document manager routes it to the main window's DispatchKeyCode, which reads the scheme and Asin4Type captured when the frame is created. I route through the frame, not the view, because actions such as new window or replace are frame actions.

The test is an end-to-end one on a real shown window with focus on the canvas. It checks that Ctrl+Y removes the first row, that Shift+Esc restores it, and that End then Backspace still edit, so plain keys keep working. It checks that Alt+F leaves no active popup, and that Shift+F4 gives two children. At the end it clears the modified flag so teardown doesn't prompt.